When the transmute tool cannot write its new file, for example because the target folder is missing or a path component is really a file, the error only shows a bare code like "failed: -102". Operators cannot tell what went wrong. The message should say why in plain words and should not name internal calls such as LoadFromFile.

A run with an old file and a target whose folder is missing, or whose folder is actually a file, now reports only "failed: -102". That number means nothing to an operator. Both cases give the same code, so it also can't tell "no such directory" apart from "not a directory". The errno-style reason behind it is probably lost where the error is formatted. The message may also mention the internal call that failed, which means nothing to an operator. I want to keep the -102 code for anyone who greps for it and add the system's reason in parentheses, and word the message as an operator would read it.

The table-driven test in TwoArgumentRun should pin the exact text for both folder cases: "(No such file or directory)" and "(Not a directory)". For every case it should also assert that the errors never contain "LoadFromFile". The existing checks stay in place: non-zero exit, and no target file left behind. The formatting code that builds these messages needs a look to find where the reason is dropped.